When a correlator set cannot get memory during Init, the whole process ends with exit code 1 after printing a line naming what ran out. An embedding application loses everything over one failed allocation and cannot recover. Init should refuse instead: return failure with a Memory reason that says what could not be had, and leave the set empty so it cannot be fed and reports no peak. A later Init on the same object should build it and find the delay just as a fresh set would. The tests should check this at every allocation Init makes.

Today the correlators have no failure return. The existing death test pins that down. It counts how many allocation requests two CBlockCorrelator objects make while being built. It then fails the first request, the set's array, and expects "CCorrelatorSet::Init(), ERROR: out of memory for 2 values of … bytes". It also fails the request after construction, a correlator's vectors, and expects "CBlockCorrelator::Allocate(), ERROR: out of memory for … bytes". Both cases end with code 1 whatever the trace mask. This matches the page allocator, which formats that line and calls ExitOutOfMemory when it gets no block.

The allocator is moving to AllocatePages, which returns null and records the failure through NoteOutOfMemory. That function still traces the same "out of memory for N bytes" line, then notes a Memory refusal giving the bytes and the purpose. The delay buffer and the system Init already refuse this way. So the set's Init has to pass a null block back as a 0 return. It also has to drop whatever it half built, so the object looks like a set with nothing in it. I report through the refusal note rather than a new error code because that is how the rest of the input side reports failures. A caller holding a RefusalScope gets the reason without any extra plumbing.

I want the test to stop guessing which request number hits which allocation. The old one computed the offset from a throwaway pair of correlators, and that breaks as soon as the order changes. Instead I will walk every request with ForEachAllocationFailure. For each k I build a fresh set, fail the k-th request inside a RefusalScope, and check whether the failure was reached. If it was not reached, Init must return 1 and the walk stops. I also want at least three requests walked: the array, a block, and the math handle.

The math layer's handle needs care. Failing it does not fail the set's own memory, so Init can still succeed, and the transform fails later as a math failure. The test accepts that path. When Init does return 0, the reason must be RefusalCode::Memory and its text must contain "out of memory". After feeding blocks, Fed(0) and HasPeak() must both be false, which shows no stale state is left from the partial build.

Whichever path is taken, a second Init with kBlock and kWindow must return 1. After feeding at a lag of -100, PickBest must pick delay -100 with CORR_STRONG_PEAK | CORR_ENOUGH_DATA, as a fresh set does. I run with the trace mask at 0 and restore TRACE_MASK_BEFORE_LOAD at the end. The death-test style flag and the regex on the exit message are no longer needed. I will also include RefusalNote.h.